Two failure paths in the deployment build and verify steps are handled badly. When build cannot read a served file to checksum it, the error escapes as an exception instead of a normal build failure. When verify meets a manifest whose download name cannot be used, it goes on to build a file path from that name. Both cases should produce a clear, readable message, and verify should list the bad name as a problem and move to the next component.

In build, after writing the served file, the code calls componentChecksum on it with options.deployment.ChecksumSalt. That call can throw a NumberedError, probably when the file cannot be read. Nothing catches it, so build does not return through fail like every other error in the loop. I want to catch NumberedError right there and turn it into fail("cannot read " + served + ": " + error.description()). That keeps the BuildResult contract. Wrapping all of build in a try would lose which file failed. I catch only NumberedError and do not add a catch-all, so other exceptions stay as they are.

In verify, the stored name is taken from the manifest. For rsmap it comes from the Version key; for other components it is the section name. It is then joined to root with no check. I'll run it through nameProblem first. If that reports a problem, I record it in problems, naming the component, the bad name and the reason, and then continue, the same way the missing "Compressed" case is handled. nameProblem's exact rules still need a look. Tests should cover a bad rsmap Version, such as one containing a path separator or empty, and an unreadable served file during build. Both should report an error rather than crash.